When the stored pump catalogue is checked, a read that stops partway, for example at a damaged database page, is treated as the end of the pumps or points table. The check then passes on incomplete data. Such a read failure should be reported as an error naming the table being read.

checkStoredCatalogue runs two forward-only queries, one over the pump table and one over the point table. It loops on next() until it returns false, then calls rules->finish() and returns true. QSqlQuery::next() returns false both at the real end and when the driver hits an error such as a corrupt page. So a truncated read looks like a shorter table, and the rules get built from part of the catalogue without any warning. The fix is to check lastError().isValid() after each loop. When it is set, I fill *error through databaseErrorText with "读取“<table>”", the same wording the exec failures probably use, and return false before finish().

I check after the loop, not inside it, because next() is the only place the failure shows. The same pattern is being applied to the other readers (export, readRows, the editable catalogue), so this keeps them consistent. A test should corrupt or interrupt the point table mid-scan and assert that the check fails with the table's name in the message rather than succeeding.